Problems with our own settings file, such as a value of the wrong type reset to its default or a file too large to read, only show up in the middle of the bottom status bar. There they are cut short with an ellipsis, crowd the chips, and are easy to miss. They should be told at the top of the window, where the user reads them and dismisses them. A file that has grown too large must still be left untouched, and it must be reported only once when new sessions read it again.

Today the StatusBar builds its own notice row: a warning icon, an ellipsized label carrying the vr-status-notice-text class, and a dismiss button that calls UserNotices::shared().dismissFirst(). It listens to signalChanged and redraws through showNotice, and it keeps a flexible space that holds the chips at the end while no notice is up. UserNotices keeps the waiting texts under a mutex. post skips a text equal to one still waiting and emits changed_ on the main loop through MainThread::post. dismissFirst removes the oldest text and emits again, so the store itself tracks what is on screen and what the user has dismissed.

That placement is the problem. The bar sits at the bottom, the label is cut with an ellipsis, and the full text only appears in a tooltip. On top of that, the store is doing the view's job. I want a bar at the top of the window that owns the text it shows and handles its own dismissal. The core should only queue messages and say that one arrived. So UserNotices drops dismissFirst and signalChanged. It gains take(), which hands over every waiting text, oldest first, and empties the queue with std::exchange. The signal is renamed signalPosted, because the only event left is a post. I could keep dismissFirst and have the new bar read pending(), but then two views could disagree about which notice is first, and the store would go on modelling the screen. Draining fits better with "the core posts; the window decides how to show."

There are edge cases. take() on an empty queue returns an empty vector and emits nothing. Once a text is taken it is no longer waiting, so posting the same text later adds it again. The unit test should pin that down as "shown before, posted anew". The rule that a grown file is told only once per file therefore cannot come from the store's de-duplication. It probably comes from the configuration reader, and the window test still checks it. A post from a worker thread must still reach the signal on the main loop.

In StatusBar I remove the notice widgets, the three notice constants, the include of UserNotices.h, the signal connection, showNotice, and space_, and I append a plain flexible space. The header comment stops mentioning notices. The test helper dismissNotices becomes a single take(), because that is what the window does when it shows notices. The window side, a notice bar reachable through shell().noticeBar() that connects to signalPosted and takes the queue, still needs to be wired up and checked.

The window test becomes SettingsFileProblemsAreToldUntilDismissed. It clears any leftovers with take() rather than looping over dismissFirst. It reads the bar through isShown(), get_mapped() and text(), clicks dismissButton(), and waits for isShown() to turn false. It still checks three things: the wrong-type message names terminalFontSize, the defaultShell value in the file stays /bin/sh, and the 2 MB file is reported as larger than 1 MB and left byte for byte as it was. A second new session then must not show the bar again.